With GCC 12, the optimised build reports an overlapping copy inside the measured-profile parser, in the code that builds its refusal messages. The report is probably spurious, but it clutters the build and may stop it where warnings are errors. The build should compile cleanly, and every message the parser gives for a bad header or a bad data line must keep exactly its current wording.

Today parseMeasuredProfile builds two messages with a quoted copy of the offending line. One is the header refusal, which ends in `found "` plus the line plus a closing quote. The other is the row refusal, `"<line>" is not two numbers`. Both begin by adding a string literal to a fresh std::string(line). That calls the operator+ overload that inserts the literal at the front of the temporary. Once GCC 12 inlines that insertion in the optimised build, it sees a copy whose source and destination may overlap, and it warns. The code itself is correct. Only the shape of the expression triggers the warning.

I could silence the warning with a pragma, but that hides real overlaps too. Instead I add a small helper, quoted, that starts a string holding one quote and appends to it. Nothing then goes in at the front. In the header message I wrap the leading literal in std::string, so the quoted line is appended to a left-hand string rather than inserted into the right-hand one. The text has to stay byte for byte the same, including the double quotes around the line. A test should pin down the exact wording of both refusals, with their "Line N: " prefix, for a wrong header and for a row that is not two numbers.